When a picture cell is disabled, Qt's default label painting greys out or dims its image, so the picture no longer looks like itself. A disabled cell should still show its picture exactly as it is, only without reacting to clicks, so users can still see the images clearly.

PictureCell is a QLabel subclass. Its mousePressEvent already ignores clicks when the cell is disabled, since it emits clicked only if isEnabled(). The painting, though, is left to QLabel, and QLabel renders the pixmap in its disabled style. That is where the greying comes from. I want the enabled state to control interaction only, not appearance. So I override paintEvent and draw current_ myself with a QPainter across rect(), and skip drawing when current_ is null. This stops the label's style-dependent disabled rendering entirely.

I still need to check how SetPicture fills current_. The header needs the override declared, with a note that disabled cells are not greyed. I also need the QPainter include. Drawing into rect() scales the picture to the cell, so I should confirm that matches how it was shown before. A test should check that a disabled cell paints the same pixels as an enabled one, that it paints nothing when there is no picture, and that it still emits no clicked signal.